Shared JNI global handle arrays mishandle use by several threads. When one thread deletes its handles in bulk back to a mark, it also empties the slots of global handles that other threads made above that mark, so those threads are left with handles that no longer name their objects. Growth of these arrays is also costly: capacity grows by a fixed increment, and every old slot array is kept until the whole array is destroyed. Bulk deletion should remove only the calling thread's handles, growth should stay cheap as handles accumulate, and old slot arrays should be freed once no reader can still hold them.

Today `VMHandleArray` has six words, and only `ArrayWord` is a reference (`RefMask` 0x1). `GrowKeepingOld` makes the new slot array `index + increment` long, copies the old slots in and chains the old array through slot 0 so that lock-free readers in `UnHandle` still read valid slots. Only `Destroy` releases that chain. Because each step adds a fixed increment, n handles cost quadratic copying and keep a quadratic amount of retired memory alive. `DeleteRefs` calls `Clear(Mark(...))` on both global arrays, which empties every slot above the mark whatever thread made it. That is where other threads' handles are lost. `AddShared` looks for a free slot with `Find(NULL)`.

To make bulk deletion respect ownership, I record who made each slot. I add a seventh word, `OwnersWord`, which holds a `VMintArray` of owner ids. It is a reference, so `RefMask` becomes 0x41. The id is the host thread id, which is the same on every machine of the name space. Owner 0 means nobody's. The owner words only cover globals: member ids made with `unique` are everybody's, so `AddShared` asks for them only when it is not adding a unique entry. Only writers read or write the owners, and they do it under the caller's exclusion, so `GrowKeepingOld(index, owned)` can free the old owner array at once and does not need to chain it. Growth now has to happen for an owned entry whenever `HasOwnerRoom(index)` is false, even if the slot array has room. In that case `want` stays equal to the current size and only the owner array grows. `ClearOwned` empties only the caller's slots from the mark up and shrinks `Count` past the empty slots at the top.

For cost, I move the sizing into `GrownSize` and use it from both `Resize` and `GrowKeepingOld`. It returns at least `index + increment`, and at least double the current size while doubling cannot overflow. It returns 0 when `index + increment` would overflow. `FreeRetired` walks the chain from slot 0 and frees it, but it does nothing while `IsbeingAllocated` is set or when the array is empty. The machine's collection has to call it, because the collection stops every reader. I still need to check where that call goes and that it covers only the machine's own array. `FindFree` starts from the free hint and looks below `Count`.

Tests should cover several things. Two threads each add globals, and one of them deletes back to its mark: the other thread's handles must survive, and their slots must not be handed out again. Growth by doubling should be checked near the overflow bound. Owner growth should happen when slots have room but owners do not. The retired chain should be freed only outside an allocation.